Looking up a child of a folder by name costs more than it should. Every step of a path lookup builds a full descriptor for the name being searched, including its path components, only to compare it against the folder's sorted children and then throw it away. Resolving deep paths, and the many lookups done while the hierarchy is updated, pay this cost at every level. Finding a child by name should cost no more than comparing names. It must find exactly the same children as today, among both hidden and visible children.

Today `CFileSystemNode::FindChild` calls `CFSDescriptor::ChildOf(mDescriptor, name, false)` to build a throwaway descriptor. It then binary-searches `mHiddenChildren` and then `mVisibleChildren` with `CompareSharedPointerNameFirst`, which ends up in `compareByNameFirst`. That compares shown names with the collator and breaks ties with `ComparePaths` on the last links. Building the probe means allocating components for the child path on every call. That cost is the whole problem, because the siblings already share the folder's components.

I will replace the descriptor with a small probe that holds a reference to the directory's descriptor and the name. A dedicated `CompareChildByName` comparator takes the probe on either side. For the work itself I will give `CFSDescriptor` a `CompareWithChildOf(directory, name)` that returns a signed result. When the node's last link hangs directly off the directory's last link, the directory link ends in a slash, and neither name is empty, it compares the raw names with the collator and then breaks ties on the code units. The reason is that siblings' paths differ only in that final name, and the probe never has a display name, so the file-system name is what gets compared. In any other case it falls back to building `ChildOf` and calling `CompareByNameFirst`. This keeps the odd cases correct.

The probe-first direction is just the negated result, so the two `operator()` overloads have to agree in sign. I will also add signed `three_way` helpers to the existing comparators. `ChildList::binary_search` can probably use these to get less-than and equality from one comparison instead of two, but I still need to look at how it picks them up.

A test should check that `FindChild` returns the same node as before. It should cover names that collate as equal but differ in code units, children that have display names, hidden and visible children, and missing names. It should also cover a root-level folder, where the slash condition matters.